When a newly prepared sample that replaces the engines is taken over on the audio thread, playback can crash or behave oddly. The message thread may free the previous sample as soon as it is handed back, yet the audio thread can still touch it. The new engines also seem not to get the current settings. Swapping samples during playback should be reliable, and the new engines should start correctly configured.

Today `takeOffer` stores the old `current` into `retired` first, before it installs the incoming sample or runs `continueWithNewEngines`. From that moment the message thread may free the old sample. `continueWithNewEngines` then calls `applyParameters` while `feedA` and `feedB` still refer to the old sample's engines. That probably means the settings and direction go to engines that may already be freed, and the new engines never get them. So I hold the old sample in a local `unique_ptr` for the whole takeover. I move it into `retired` only at the very end, after nothing on this path can reach it. Releasing it early and patching each later access would be fragile; retiring it last is simple to reason about.

In `continueWithNewEngines` I keep the saved read position and point both feeds at `current->engineA`/`engineB` first. Then I call `applyParameters`, so the new engines receive the settings. Because the direction is only known after that call, I set each feed's `lastReversed` from `reversed` afterwards, and only then reset the engines. The non-replacing branch keeps its old behaviour, restructured as an else branch so both paths reach the single retire point.

A test should swap in a sample with `replacesEngines` during playback. It should check that the new engines carry the current parameters and direction and that the read position is kept. It should also free the retired sample immediately and, run under a memory checker, see no access to it.